The main window's menu bar is incomplete. Account has only "Connect with Facebook", Settings has two toggles, and Help has only Visit Store and About. The reading screens have no View menus, there is no Language menu, and most account and help commands do nothing. Users need the full menus and working commands, and the reading keys need to reach the active reading screen.

Right now the frame's BuildMenus creates its Account, Settings and Help menus inline. It adds an Account menu with a single Facebook item, a Settings menu with Lite Mode and Sync last read, and a Help menu with Visit Store and About, and only About is wired. Nothing handles the PDF or EPUB View items or the reading keys, and nothing handles a language pick. Building all of that inline would turn the frame into a long tangle. Instead, the menus get built in one place that the frame owns as a MainMenus struct through a unique_ptr. Menu commands move into a MainCommands QObject, and the frame keeps only a raw pointer to it, probably because Qt parenting owns it. Key routing to the reading screens goes into a KeyRouting object. In the header I forward-declare these types plus the two reading-key interfaces, add AttachReadingKeys, and add a Commands() accessor so the account dialogs' owners can call back into the commands.

SettingLanguage has to refresh the new captions, and it should be triggered by a language change from the menu. A language switch must not count as a sort command. The shelf keeps its order, the sort box keeps its current item (index 0, not -1), and closing stores the user's sort rather than "-1". A test should trigger EnglishLanguage and check the sort is unchanged.